The DesktopNotifier tests each start their own private dbus-daemon and stop it when the test ends. GLib keeps one session bus connection for the whole process, and it ends the process with SIGTERM when that bus disappears. So once the first bus-backed test tears down its daemon, the test binary can be killed partway through the run, or when it exits. The tests should run to completion and report their results however many of them use the bus. No test should take down the whole program when its bus goes away.

Right now each test that needs a bus builds a PrivateBus on the stack. Its constructor forks a dbus-daemon and reads the address from a pipe, and its destructor sends SIGTERM to that daemon and reaps it. Both OpeningTheNotificationRunsItsCallback and FailsSoftlyWithoutABusOrAService do this, and each points DBUS_SESSION_BUS_ADDRESS at its own bus through ScopedEnv. DesktopNotifier, or something under it, probably gets the session bus through GLib's shared g_bus_get machinery. That connection is cached for the life of the process and has exit-on-close set, so when the first test's daemon dies GLib notices the close and raises SIGTERM on us. A later test never runs against a fresh bus anyway, because GLib hands back the same cached connection.

The cause is the mismatch in lifetimes. The bus lives per test, but GLib's connection lives per process. I see two ways to fix it: make the bus live as long as the process, or stop GLib from using its shared connection. The second would mean changing how DesktopNotifier connects, just for tests. I'd rather not touch production code for this, so I'll make the bus shared. PrivateBus gets a static shared() accessor holding a function-local static, and the constructor becomes private so tests can't create a second bus by accident.

Stopping it is the delicate part. A static's destructor runs after gtest is done, but GLib's connection would still close noisily when the daemon dies. So I'll register a gtest global Environment whose TearDown calls stop(). Before killing the daemon, stop() calls g_bus_get_sync for the session bus and then g_dbus_connection_set_exit_on_close(FALSE) on what comes back, then releases the reference. That call needs DBUS_SESSION_BUS_ADDRESS to point at our bus. If nothing has opened the shared connection yet, this creates it, which is harmless. If the variable isn't pointed at our bus, GLib might fail or reach a different bus. The tests' ScopedEnv is defined later in the file, so I'll add a small private ScopedEnvValue inside PrivateBus that sets the variable and restores or unsets it afterwards. stop() has to be idempotent: it guards on pid_ > 0 and resets pid_ to -1, so the destructor can still call it safely after TearDown already has.

The fake NotificationService owns its own GDBusConnection to the bus. Until now the daemon died after every test, so that connection just dropped. With the bus outliving each service, releasing the connection with unref isn't enough. Another reference might keep it open, and its registered name would stay on the shared bus and collide with the next service. So after the main loop returns I'll call g_dbus_connection_close_sync before the unref.

There are edge cases. If the daemon fails to start, address() is empty and every test's ASSERT_FALSE on the address still catches it. stop() then returns early because pid_ is still -1. FailsSoftlyWithoutABusOrAService first runs with no bus. That part happens before it touches the shared bus, so the order still works. The shared bus does first get created inside a test, though, depending on which test runs first.

What the tests should pin down is that the whole binary runs every bus-backed test in sequence and exits normally, not by SIGTERM. The callback test should still see its callback fire on the shared bus. The fail-softly test should still get false from show when no service is on the bus, which also shows that the previous test's service really left.